The dissector test that captures a session with dumpcap and decodes it with tshark still drives both programs through the old child-process helper. The other process-level tests, such as the monitor process test, are moving to the shared process support under the tests' support directory. This one should move too, so the project keeps a single way to start, read from and stop child programs. The test must behave as it does now. The capture waits until its file holds a header, and dumpcap is stopped with SIGINT. Failures still report the program's error output, and tshark's output is still split into decoded packets.

The test includes the child-process header from the tests' tools directory. Its Capture class starts dumpcap on the loopback interface and waits for the capture file to become non-empty, polling up to 100 times. Each pass calls dumpcap_.collect(100), which both waits and drains the child's output. Capture exposes err() as a const accessor. finish() sends SIGINT and then waits up to 5000 ms. decode() runs tshark, checks that wait(30000) returns 0, and splits out() into lines.

The shared process helper has a somewhat different surface, judging by how the monitor test uses it. The constructor takes a second argument, which I pass as true in each case, as the monitor test does; it probably asks the helper to keep the child's output. The accessors become output() and errors(), and stop(signal, ms) sends the signal and waits, returning the exit status. There is no collect() step for me to call here. So the readiness loop sleeps 100 ms per pass instead, still at most 100 passes, with the same 300 ms settle afterwards. I am assuming the helper takes care of the child's output by itself, and that assumption still needs checking in its source. Capture's errors() accessor cannot stay const, because the helper's errors() evidently is not; reading may gather pending output.

Two things need care. First, dumpcap has to be stopped by stop(SIGINT, 5000), so that the pcapng is finalized before tshark reads it. Second, the 30-second auto-stop duration stays as it is. finish() ignores stop()'s return value, as it ignored wait()'s before, so I keep that behavior. Every use of err() and out() in this file has to follow the rename, including the assertion message on capture.ready().

No new test is needed. The existing test, DecodesACapturedSessionFieldByField, should still pass unchanged. It should still fail with dumpcap's error text when the capture never starts, and with tshark's error text when tshark exits nonzero.